DC2 handling is inconsistent. Even with Ctrl-R passthrough turned off, a received DC2 can start host data receipt, and two separate handlers decide what DC2 means. DC2 should do nothing unless Ctrl-R passthrough is on. When it is on, DC2 should send a host data block into the open output file if there is one, and otherwise send transparent print to the printer up to DC4.

In this file, Dc2ReceivedOp calls PassthroughPrint(2, {}) only when Settings.CtrlRPassthrough is set and no output file is open. In every other case it falls through to Passthrough.Hooks.ReceiveHostData(), and that includes the case where the setting is off. The host-string operations have their own Dc2ReceivedOp bound to OpDc2Received, which guards on both the setting and commands::OutputFileOpen(). So there are two bindings for one op, and it is unclear which one runs. I'll keep a single handler here in the passthrough code. It returns early when the setting is off, feeds host data when the output file is open, and otherwise prints. I'll remove the host-string handler and its binding.

This handler only reaches the file and host-data code through Passthrough.Hooks. That means the app wiring must set OutputFileOpen and ReceiveHostData to commands::OutputFileOpen and emulation::ReceiveHostData, and also wire WriteOutputFile and the suppress-notice hooks. It still needs a look what an unset hook does in test setups. Tests should cover three cases. With the setting off, DC2 does neither action. With the setting on and a file open, it calls only ReceiveHostData. With the setting on and no file, it calls only PassthroughPrint with 2.